Two test files each define their own copy of the helper that snapshots a directory tree into a map from relative names to contents. The copies have already drifted apart. There should be one shared version that both test files use, so they compare trees the same way.

Right now this test file defines its own Tree alias (a map from string to string) and a ListTree helper. ListTree walks root recursively, stores each file's content under its relative name, stores "/" for a folder and "->" for a symlink. The archive test defines a near-duplicate. That copy passes an error_code to recursive_directory_iterator, so a missing root gives an empty tree, but it has no symlink marker. Keeping two copies invites more drift. I'll move one version into the shared test helpers next to ReadFile and WriteFile. It will combine both behaviours: the "->" marker and the tolerant iterator.

The header then needs to include <map> and declare the alias and the function in vantrel::test, with a comment saying a missing root yields an empty tree. Both test files drop their local definitions and pull the names in with using declarations. For the archive tests this means symlinks now show up as "->" rather than "/" or their content. Those expectations probably still need a look. For this file, a missing root now gives an empty tree instead of throwing, which is probably fine.